The target-file-system tests run under umockdev-wrapper, whose preload hides /sys from tools like mount and losetup. A new test needs to shut an ext4 or XFS loop disk down in the middle of a copy and then mount it again, so the test helpers need a reliable way to run those tools from inside the wrapper and to learn whether they succeeded.

Today the loop-volume helper header only describes the fixture's volume and creates Btrfs subvolumes. `createSubvolume` runs `btrfs` with the inherited environment, which works because btrfs does not rely on /sys the way losetup and mount do. The new mid-copy shutdown test has to unmount and remount a volume, and maybe touch its loop device, while running under umockdev-wrapper. If I spawn those tools with the test's own environment, they inherit `LD_PRELOAD` and the `UMOCKDEV*` variables, see a mocked /sys, and fail. So I build an environment from `QProcessEnvironment::systemEnvironment()` and drop `LD_PRELOAD` and every variable whose name starts with `UMOCKDEV`. I remove variables by name rather than editing `LD_PRELOAD`'s value, because the test's other preload settings should not reach the tools either.

The runner forwards the tool's output channels so that failures appear in the test log. It waits up to 60 seconds, since mount and repair on a shut-down XFS can be slow. It reports success only on a normal exit with code 0. A test should check that after a remount run this way, the volume shows the expected names and table entries.